Two parameterised probe tests, one for a stray photo at a given mode and one where the layout is found automatically, each carry their own copy of the same support code. Each makes a "stray.jpg" from another set's photo, maps JSON path arrays to file names, orders a set's photos by their numbers, and checks that an order matches forwards, reversed or, for a ring, from any start. The copies have already drifted slightly. I want one shared, documented version in the probe test support, so the next stray test can use it and a fix lands everywhere at once.

Today this test file defines `Names`, which maps a `QJsonArray` of paths to their file names, and `SameLine`, which accepts `got` if it equals `want` as it stands or reversed, and for a ring at any rotation. Inside the test body it finds the stray's source photo with `std::find_if` over `photosOf` of the set named before the slash. It reads that photo with a `QImageReader`, with auto-transform set from `c.upright`, scales it to `c.width` by `c.height` ignoring aspect ratio, and saves it as "stray.jpg" at quality 95. It then builds the expected order with a numeric `QCollator`. The auto-layout stray test does all of this again. Its `SameLine` compares the rotation inline where this one names it `turned`, so the copies already differ in small ways.

I'll move the helpers next to `photosOf` and `runProbe` in the `probetest` support. One helper makes the stray from a directory, a "set/file" string, a `QSize` and the upright flag. It returns the path, or an empty string when the photo is not in the set, cannot be read, or cannot be written. The others are `namesOf`, `numberedNames` (the numeric sort, so mks_2 comes before mks_10) and `sameLine`. Both tests then pull them in with `using` declarations, in the style already used for `photosOf`. Each test keeps only its own logic: which list it hands over, which JSON key it reads, and whether it checks "dropped".

One choice is whether to keep the stray-making inline and share only the name helpers. But the image read, scale and save is the largest duplicated block, and the part most likely to be needed by a third test. Keeping it inline would leave the worst copy in place. Returning an empty string instead of asserting inside the helper matters too. A gtest `ASSERT_*` in a non-void helper does not compile, and an assert inside a helper would only return from the helper, not stop the test. So each test asserts `ASSERT_FALSE(stray.isEmpty())` itself and prints `c.strayFrom`.

That does change the edge cases a little. The skip condition becomes "the set is missing, or the stray's source set lists no photos" instead of "the named file is not in that set". A source set that is present but lacks the named file now fails the assert instead of skipping. I think that is right, because it points to a typo in the case table rather than missing shared data. The failure message loses `reader.errorString()`, since the helper folds a read error into an empty result, so a broken image is harder to diagnose. I accept that for now. In the auto test an empty `strayFrom` still means no stray at all, and its skip guard keeps the `!from.isEmpty()` check.

Other things have to change with this. The support header needs `QJsonArray` and `QSize`, because the new declarations use them. The support source takes over `QCollator`, `QFileInfo`, `QImage`, `QImageReader` and `<algorithm>`. Both test files can then drop those includes and keep only `QJsonObject`, `QTemporaryDir`, `<ostream>` and `<string>`. Each declaration gets a comment, including the "mks_2 before mks_10" note that now moves out of this test.

These parameterised cases stay the main check that nothing moved. The same cases should skip, pass and fail as before, apart from the stricter missing-file case. It would be worth pinning `sameLine` directly too. A reversed list should match, a rotation should match only when `ring` is true, lists of different lengths should not match, and two empty lists should compare equal.